The class comment on WebHost explains what the web host does but not where its code lives. Its work is spread over several source files by job, and a reader has no pointer to which file holds what. The comment should map each job to its file so maintainers can find the right place quickly.

Today the comment above WebHost covers what the host does. It draws the composed frame on the page's canvas, takes mouse, touch, keyboard and gamepad input from the browser, and turns the game's blocking pauses into real waits through Asyncify. It says nothing about how the implementation is laid out. The host's member functions are probably defined across several files, split by job, so someone reading the header can't tell whether the save code or the input handling is in the main host file or somewhere else.

I'll add one sentence to the same comment that names each file with its job: the picture and errors, input, the loop with its pauses and question, the save, the controls published to the page, and the page's script calls. I'm putting it in the class comment rather than in per-method comments because a single map is easier to keep current. It's comment-only, so no test applies. I still need to check that every file named actually exists and holds what the comment says, and that no part of the class is left out.